The automatic synchronization runs on a fixed 15-minute interval baked into the player window, with no way to change it. Operators need to set the period through the parameters, under a key named IntervaloSincronizacao given in seconds. A missing or unreadable value should fall back to the usual period, and absurd values should be kept within sane bounds.

Today the player window sets tmrSincronizacao to 900000 ms outright. I want TParametros to supply the period instead, in seconds, and the window to multiply it by 1000. The read follows the existing pattern in this file: lock cscParametro, then call LerChave on the key. An empty or missing key quietly gives the default of 900, the same 15 minutes as now. Text that does not parse also gives the default, but I write a tlAviso to oLog, when there is one, so a typo in the configuration is visible and not silently ignored.

I parse into a qint64 and clamp it before narrowing to int. The lower bound is a minimum of 10, so a tiny or negative value cannot hammer the service. The upper bound is a day, because the window multiplies by 1000 and the timer takes milliseconds in an int. Clamping avoids that overflow. The default and the minimum sit in the header so callers and tests can use them. Tests should pin down the empty, garbage, below-minimum, above-a-day and ordinary cases.